The automatic dispatcher can strand a train on a day with signal faults. If a fault ends after the train's route was set, the signal stays at stop and the held train never gets let on. Such a train should be let on when it reaches that signal, so every departing train leaves.

Today a train held at a signal in the `wjezdza` stage goes through `PrzepuscNaSz`. That function acts only when `s->Usterka` is non-empty, and then it gives Sz through `DajSz`. A signal whose fault has cleared is still red on its locked route, but it no longer counts as faulty, so it is skipped and the train waits forever. The departure path has the same gap: it calls `DajSz` on each exit signal, and `odjechal` has no handling at all. I want one helper that clears a signal left red on a locked route. If the signal still has a fault it gives Sz. Otherwise it presses the signal's button for S2. Both the held-train path and the departure path should use it.

`PrzepuscNaSz` then checks for red and locked instead of a fault, and gives the order only when the signal shows white. S2 sets the train off by itself. I will handle `odjechal` alongside `wjezdza`. Both paths should run only when the day has faults, probably through the `Utrudnienia.Usterki()` and `Stacja.Usterki()` checks, so fault-free days keep their current behaviour. The declaration in the header needs adding. For the test, the level 2, seed 4 day with faults should have departures equal to trains leaving.